When a downloaded historic table turns out to be binary data, such as an executable, the folder refuses it only with a generic "error lines" complaint. It should say plainly that the file is binary, so users can see they fetched the wrong thing.

Today the TableFolder test feeds a historic table built from an ELF-style header and some invalid bytes ending in a newline. It expects the refusal reason to contain "error lines", the same reason given for a table that is cut short. So the loader probably tries to parse binary bytes as ordinary text lines and only reports that parsing failed. That is misleading: the file is not damaged text, it is not text at all. I want the loader to spot binary content before it parses lines and refuse it with a reason that says it "is binary data".

The check probably belongs where the historic table is read. It should look for something like NUL bytes or bytes that cannot be valid text. It must not flag legitimate non-ASCII text in real tables, so the code that reads historic tables still needs a look. The test case should pin down the new reason text. The other damaged-download cases must keep their existing reasons ("error lines", "too short"), which shows that truncated text is still reported as before.